On Wayland outputs running at a fractional scale such as 1.5, the layer-shell saver draws at the output's integer scale, so frames come out at the wrong pixel size and look blurry or mis-sized. When the compositor reports a fractional scale, each saver surface should render at the output's exact pixel size.

Today every layer surface follows each configure and draws its next frame at the new size times the output's current integer scale. On a fractionally scaled output that integer is a rounded value, so the buffer never matches the real pixel grid. The compositor can report the preferred fractional scale for each surface. I want each WaylandLayerSurface to carry that state next to its egl_window and device_context, so that sizing can use the exact scale when one is offered and keep the integer scale otherwise.

I will put the protocol handling in a helper header, wayland_fractional_scale.h, so this file only stores a WaylandFractionalScale per surface and asks it for the pixel size. The object has to be created when the surface is created and destroyed with it, including when the output's global goes away or the compositor closes the surface. The configure path, the wl_egl_window resize and the viewport setup probably need a look. Tests should cover these cases: a compositor without the protocol still gets integer-scale buffers, a surface whose scale changes gets resized on the next frame, and tearing down one surface leaves the others untouched.